The file list box reads its folder once for every pattern in a filter such as "*.txt;*.csv", then merges, sorts and de-duplicates the results. A folder with many files or a filter with many patterns costs a full directory read per pattern. The matching also lives inside the widget, so it cannot be tested without Qt. The box should list the plain files that match any of the ";"-separated patterns, with letters in any case, each name once and in name order, after reading the folder only once.

Today `FileListBox::refresh` splits `m_pattern` on ';', trims each piece, skips empty ones, and calls `platform::paths::list(m_path, one, ListKind::Files)` for each pattern. Because the lists from different patterns overlap and come back out of order, it then sorts the names case-insensitively with `icompare`, breaking ties with a plain `<`, and removes duplicates with `std::unique`. Only the listing repeats per pattern; the sort and the de-duplication run once.

I plan to move the matching into a free function `FolderLists::MatchingFiles(folder, patterns)`, declared in the header beside the list boxes, and have `refresh` just add its results. It still splits and trims the patterns the same way, and returns nothing at once when every piece is empty. Otherwise it lists the folder a single time with "*" and keeps each name that `platform::paths::wildcardMatch` accepts for any pattern. Each name is tested once, so duplicates cannot occur. Filtering in memory is better than calling `list` with each pattern: the cost no longer grows with the number of directory reads, and the function has no widget state.

I must confirm two things before dropping the explicit sort. The first is that `list` returns names in the same case-insensitive order that the old comparator produced. The second is that `wildcardMatch` ignores letter case the way per-pattern listing did. Tests should cover an empty or all-blank filter, stray spaces and a trailing ';', a file matching two patterns appearing once, mixed-case names and patterns, the ordering, and that folders are excluded.